Opening a serial port today only says yes or no. When a port refuses to open, the user cannot tell whether the device is missing, whether another program holds it, or whether the path is not a serial device at all, so every failure looks the same. Opening should report why it failed, as a kind the program can act on plus the operating system's own message, on both POSIX and Windows. The manager should keep the last reason so the caller can show it. Paths that are not terminals should be refused outright.

Right now TermiosPort::open returns a bool. Every way it can fail collapses to false: the ::open call itself, the flock with LOCK_EX | LOCK_NB, the TIOCEXCL ioctl, and the fcntl that clears O_NONBLOCK. Each of these after the ::open call closes the descriptor and returns. There is also a quieter gap. TIOCEXCL is only attempted when isatty(fd) holds, and configureLine returns silently when tcgetattr fails. So a regular file or some other non-terminal opens "successfully", and later writes go somewhere that is not a board. The Win32 backend has the same shape: a bool with no reason.

I'll return a PortOpenError instead, with a kind and an osText, and a default value that means success. On POSIX, a failing ::open maps through PortOpenError::fromErrno(errno). I'll check isatty right after opening and refuse with notATerminal. Checking on the descriptor rather than the path means nothing can swap the file in between. Because of that check, TIOCEXCL no longer needs its isatty guard. A failing flock is a busy error, and its message starts with "locked: ". I read errno into a local before building the string, so nothing else clobbers it first. A small fail lambda closes the fd on each early exit, which replaces the repeated close-and-return pattern. On Windows, GetLastError maps to noSuchDevice, busy or other, with FormatMessage text. I add a GetFileType check there too. PavluneCardSerialManager::openSelectedPort stores the result in lastOpenError_ and exposes it through getLastOpenError under the port mutex.

The tests need to follow the new return type. A second open of a held pty should report busy. A missing path should report noSuchDevice with "No such file or directory". The manager should keep the backend's refusal, "scripted refusal" from the fake, and report ok again after a later successful open. The fake backend needs a configurable refusal value for that.